When this helper is run on a root after an earlier run was killed in the middle of a removal, it starts quarantining straight away. Items left under a remover's private aside name, and their step records, are not dealt with first. It should settle those leftovers before any work, as the agent and the app do at start, so every run begins from the same clean state.

Right now `main` takes the root from `argv[1]` and, for `--cycle`, builds a `vz::Quarantine` over `Paths(root + "/home")`. It then quarantines and restores the made files at once. If an earlier run was killed after a removal took an item aside, that item stays under its aside name, with its journal entry in the steps folder. The safety policy now blocks any path holding an aside name, so a new cycle would meet blocked or missing items instead of the files it expects. The app and the other harness both call `vz::StepSettle::atStart` first, so I do the same. I put the call inside the `try` so that a failure to settle is reported the way the other failures are.

This program runs its work in sequence and uses no `workPool`, so I don't think it needs the `hold`/`release` gate the app uses; probably `atStart` alone is enough, as in the other harness. I still need to check that `atStart` copes with a fresh root that has no steps folder. I also want to confirm it works for every mode, not only `--cycle`. A test should leave an aside file and its step record, run the program, and check that the file is back under its own name before the cycle runs.